The expected-value tables in the surface tool tests are written out as C++ initializer arrays inside each test. This covers the WMO weather numbers, the METAR weather groups, the station-ID conversions, the raw format parsing, and others. The tables are long, and they are hard to read, review or extend. To add a case, someone has to touch the test code itself. The cases should live in plain shared data that the tests read. The tests should still check exactly the same inputs and outputs, so that coverage stays the same and the cases can be edited without recompiling the test logic.

Right now WmoNumbersAndMetarGroups holds two inline arrays. One pairs WMO codes with the text WX_wmo_weather writes. The codes include out-of-range values like 100, -1 and -9999, which give " ". The other pairs METAR group strings with what WX_metar_weather produces, and it covers empty input and odd prefixes such as "!" and "--++-RA". The sibling tests for cty and raw formats have the same kind of embedded tables. The data is mixed into the assertions, and that is what makes these tests heavy to maintain.

I'm moving the plain string pairs into a text case file, "wx_tool_cases.txt". It has a "wmo" block and a "metar" block, read through a shared helper, surface_cases::rows, that returns rows of string fields. The WMO loop turns the first field into a number with std::stoi and compares the result to the second field. For METAR, three cases can't go in a flat text file easily: the 20000-fold "TSFZBLSH" repetition followed by "RA", the 100000 'T' string, and the "+TS" plus 100000 'S' plus "RA" group. Those stay in code as the starting entries of a std::vector of string pairs. The file rows are then appended to that vector. Because the expected values are now std::string and not const char*, the comparison uses want.c_str().

One edge case needs care. Several expected outputs are a single space or an empty string, and some inputs are empty or just "!" or "-". The row format has to keep leading and trailing spaces and allow empty fields, or those cases will quietly change meaning. I need to check how the helper splits and trims fields before I move "0 → ' '" or "'' → ''" into the file. The nullptr call stays in code.

The other test files move the same way, using their own blocks and files ("cty_cases.txt", "raw_tool_cases.txt", and a mini.cty data file). The test should pin down that every former case still runs, and that no row is dropped because of whitespace or comment handling in the reader.